The U128 simulator builds its 31-byte state answer byte by byte. It also parses the configuration write request by hand. This duplicates frame layout knowledge that the u128 protocol code already has on the program side, so the two sides can drift apart without anyone noticing. The device side of these frames should live with the protocol code, next to the request builders and result checks. It should be tested there, so that the simulator and the program share one definition.

Today the simulator's state() fills a data buffer using frame offsets minus 5. It writes the serial word, the pulses little-endian, the weights, the channel count and the spare bytes 0 and 255, then wraps the buffer with MakeAnswer. writeConfig reads request[5] as the count and unpacks two-bit weights from request[6]. It keeps channels_ and weights_ as loose members. I want two protocol-level functions. One encodes a Record plus a word into a full 31-byte frame, leaving bytes 1..4 and the check byte zero. The other is the inverse of ConfigWriteRequest, folding a write request into a base Record. A request shorter than kRequestLength minus one leaves base unchanged. The simulator then holds a single Record config_. It only accepts the written config when writeResult_ is 0 and the count is 1, 2 or 4. It hands the frame to AnswerOfLength, whose existence I should confirm.

The test should pin the exact bytes of an encoded answer. That covers the word 0x1234 at bytes 5–6, a multi-byte pulse value, the weights at 23–26, the count at 27, and the spares 0 and 255. It should also check that decoding a write keeps the pulses from base, and that a six-byte request without data bytes changes nothing.